Sending ticked caches to the GPS with "Pošli kešky do GPS" goes wrong once the pictures come into play. The picture folders are only made after the GPX files have been copied, when each copy has already ended the link that the connection opened. And if any picture fails to copy or is stopped, the command quits without a message, even though the caches are already on the unit. The caches should still be reported, and the message should say how many pictures actually went out of how many were planned.

Right now `PolikekydoGPS1Click` waits for the connection job, builds the GPX parts in a temporary directory, copies them and builds the `SentText` message. Only then, if `target->unit` is set, does it gather the caches whose codes appear in the written parts and call `PlanPhotos`. After that it runs a second `device::Run` that calls `MakeDeviceFolders` for each distinct photo folder, and finally copies each JPEG with `CopyToDevice`. Two things are wrong with that order. The folders are made after the GPX copies, but each copy ends the link the connection opened, so making folders at that point runs on a link that is already gone. And a failed folder job, or any `CopyToDevice` that does not return `TransferEnd::Done`, leads to a bare `return`, so `ShowMessage` never runs and the user is not told that the caches went across.

I'll move the planning and the folder creation up, right after the connection's `device::Run` finishes and before anything is copied. `plan` becomes a default `PhotoPlan` declared outside the `if (target->unit)`, so later code can use it without caring whether there is a unit. The distinct folders are collected as before by comparing each photo's folder with the last one kept. The folder job runs only when that list is not empty, which matches the old guard on `plan.photos` being non-empty. If that job does not finish, returning early is still right: nothing has been written yet, so there is nothing to report. I thought about reopening the connection before the pictures instead, but making the folders while the link is still up is simpler and needs no second connection.

The picture loop stays where it was, after the GPX files and the `SentText` call, but it now stops on failure instead of returning. A counter outside the loop records how many pictures were copied, and on the first failure the loop breaks. The message is then always shown. `PhotosText` takes that count. It prints the copied number and adds " z " plus the planned total only when fewer went than were planned, so a complete run reads exactly as before. The part about pictures left out, and `kGpsPictureLimit`, stay unchanged.

Edge cases. With no unit, `plan` is empty, the loop does nothing, and the picture part of the message is skipped, as before. If the plan has no photos but some were left out, the message now says 0 pictures, with no " z " since 0 is not less than 0, and then lists the left-out ones. If the very first copy fails, the message says "0 z N." The progress bar only moves for copies that succeed. One thing is still open: whether `ShowTransferProgress` should reset the bar after a break. I'll leave that as it is.

The temporary GPX and photo files still share the one `QTemporaryDir`, whose scope is unchanged. The header comment only needs re-wrapping. Elsewhere, the test that sets up the exported MHT has to build its file name as the native path of the code page 1250 export name, so the planner can find the file on disk.

Tests should pin down four things. The photo folders must exist on the device before the GPX file lands. A successful run must report the plain count. A picture copy that fails or is stopped must still produce the message about the sent caches, with "N z M". And when the folder job does not finish, nothing may be sent.